When inserting or removing a keyframe fails partway, for example because memory runs out, the keyframe list can be left half-changed. Keys and their shape numbers can fall out of step, the chunk tables can disagree with each other, and a split chunk can leak. The point-edit command restores a saved state when an edit throws, but that only helps if the list is still coherent and the failure happens inside the guarded block. Insert and remove should either finish or leave the list as it was, so that a failed edit can be undone cleanly.

The container keeps keyframes in chunks behind `QSharedDataPointer`, plus three parallel tables: `m_chunks`, `m_starts` and `m_firsts`. Each chunk holds `keys`, a parallel `shapeOf` vector and a `shapes` table. The parallel structures are where a failure does damage. In `insert`, `chunk.keys.insert` can succeed and then `chunk.shapeOf.insert` can throw on reallocation, which leaves a key with no shape number. In `split`, the chunk goes into `m_chunks` and then `m_starts.insert` or `m_firsts.insert` can throw, and the tables no longer line up. Those tables are implicitly shared, so even a removal can allocate when it detaches from a copy.

My approach is to move every allocation that can fail ahead of the first visible change. For the tables, a helper reserves room for the extra chunks an operation may add and then detaches explicitly. Detaching matters because a table with enough capacity still copies itself when it is shared. `insert` reserves for one chunk, since a split adds at most one. `remove` reserves for none, so it only detaches before `dropChunk` or a merge touches the tables. When capacity is short I grow to at least double the size, so that reserving on every insert does not make appends quadratic. In the chunk itself, I grow `shapeOf` before inserting the key, so the later insert into `shapeOf` cannot reallocate. That leaves `keys.insert` as the only step that can still fail, and at that point nothing has changed yet.

`dropUnusedShapes` renumbers `shapeOf` in place while it pushes onto `kept`. A failed `push_back` halfway through leaves some numbers pointing into a table that was never installed. I split it into two passes: first build the mapping and `kept`, which is where allocation happens, then rewrite `shapeOf` and swap in `kept`, neither of which allocates.

`split` has two problems. It allocates the second chunk with a raw `new`, so any throw before the chunk is handed to `m_chunks` leaks it. It also truncates `full` before it prunes the second chunk's shapes. I hold the new chunk in a `QSharedDataPointer` from the start and finish building it, including its `dropUnusedShapes`, before I touch `full`. Shrinking `full` by resizing does not allocate, and the table inserts land in the room reserved earlier. `full.dropUnusedShapes()` still runs after the truncation and still allocates, so I should look at whether that step needs more work. In the merge, I reserve `keys`, `shapeOf` and `shapes` in `into` for the combined size before appending, so the loop that pushes renumbered entries cannot fail after the keys have already been copied.

The point-edit command also needs a change. `doIt` computes `m_changes` after the `try` block, so if building `PointStates` throws, the edit stays applied but never enters the history. Moving that computation inside the `try` means the existing `before.restore` covers it too, and an edit that is not recorded does not happen.

A test should make allocation fail at chosen points, either with an allocation hook or with a value type whose copy throws. It should then check that size, order and contents are unchanged after `insert` and `remove`, across a split, a merge and the empty-list case. It should also check that a copy taken before the failed edit is unaffected, which confirms the detach happens before any change.